When a recovery interrupts a Drive run that this host started, nothing records that ending. Later, the run's end cannot be written back or restored correctly, and a run that was interrupted could be mistaken for a successful one. A run's recorded end should be able to say it was interrupted, and every place that reads an end should treat that interruption as its own outcome rather than as success.

A run's end is a variant with Completed, Failed and Cancelled, and it is about to gain Interrupted for runs a recovery found Running with nobody to finish them. In finish_prepared_drive_with_usage, the visitor that maps the end to a DriveExecutionStatus tests for Cancelled, then Failed, and sends everything else to kSucceeded. With the new alternative, an interrupted run would quietly be reported as succeeded. I am flipping the chain so that only Completed maps to kSucceeded, Cancelled maps to kCancelled, and every other end maps to kFailed. That way, an interruption, or any end added later, counts as a failure and never as a success. A separate status for interruption would be too broad a change for this; kFailed is the honest fallback.

Other places have to agree. status_of, shows, end_run, end_of and restore all need to handle Interrupted, and the store records the runs it interrupts. A test should drive a run whose end is Interrupted through finish_prepared_drive_with_usage and check that the result is kFailed, not kSucceeded. It should also check that Completed still yields kSucceeded and Cancelled still yields kCancelled.